The plant command can make, extend, report on, verify and upload a plant, but it cannot show the plant log. Today, seeing what was done to a unit means reading the raw log file. Wanted is a "plant log PLANT [--tag TAG] [--json]" command that shows every record of the log as a table, or one unit's records alone, or JSON lines. A plant's side-by-side upload should also offer what a single upload offers: --strict and --all-blocks.

The header declares Add, Status and SideBySide. EndLine takes a CUnitJob and produces the per-unit end line, for example "stopped by SIGINT after 12 of 87 blocks read". The single-unit transfer and verify commands are moving onto a shared job in job/CUnitJob, with a CCliJobUi to report on it. The plant's own job type therefore needs a distinct name, CPlantUnitJob, from plant/CPlantUnitJob.h. I rename the forward declaration and the EndLine parameter to match. The end line wording will probably follow the job's own text, something like "the read of the unit was stopped ...". I update the comment example so it matches.

For the log I add a static Log(args, out), next to SideBySide, that writes to out. I also extend the header comment so it names log. Usage and help in the implementation gain g_LogUsage and a paragraph on the table columns, --tag and --json. Run still has to dispatch "log" to Log; that needs a check. Tests should cover three things: the table output, that --tag filters to the unit TAG alone, and that --json gives one JSON line per record. Whether an empty or missing log is an error, or just gives empty output, still needs deciding and a test.